When no TSC printer target is configured, the settings quietly return a file under the labels folder, and a similar ZPL target does the same. A TSC label run with nothing configured then "prints" into a file instead of being refused. No printer should be assumed. The settings list should also show the TSC share target and the floor window's label command.

Right now Settings::Value checks values_ after the labels/folder case. If the key is missing and it is "labels/tsctarget" or "labels/zpltarget", it builds "file:" + LabelFolder() + "/tsc.prn" or "/zpl.prn". So TscPrinterTarget() is never empty. A caller that wants to refuse a run with no target, and name Labels/TscTarget in its message, never sees the empty case. I'll drop both fallbacks. Those keys then go through FindDefault like any other and end up at defaultValue. The header documents them as empty, but I should still check that FindDefault has no entry for them. The ZPL accessor goes away and two keys replace it: Labels/TscShareTarget and Labels/FloorCommand.

ShownValues has a hard-coded list of computed keys it always adds. I'll swap Labels/ZplTarget for Labels/TscShareTarget and Labels/FloorCommand so they appear even when unset. LabelFolder keeps its own special case. Tests should pin down that the defaults give an empty TscPrinterTarget while LabelFolder is still "<data folder>/labels". They should also check that a TSC run with no target keeps its option boxes ticked and its quantities unchanged.